The restore test sweep backs up the volume at each of hundreds of points, and every backup image stays on disk. Together they reach tens of gigabytes. Images from points where everything checked out should not be kept. Only the ones that show a failure are worth inspecting.

ExpectVolumeIs makes a backup named after-N.img and runs three checks on it. It compares the backup byte for byte with the image, it runs fsck and expects no unexpected lines, and for each file it runs mtype and expects exit code 0 and the expected content. Each check is a separate EXPECT_TRUE, and the backup file is never deleted. Since the sweep calls this at hundreds of points, the scratch space fills up.

I will keep the EXPECT_TRUE calls and their messages as they are. Alongside them I will track a single boolean: it starts as the result of the byte comparison and is ANDed with the fsck result and with each mtype result. If it is still true at the end, I remove the backup with fs::remove. I won't use the test framework's global failure state, because that would keep every later image once any earlier point had failed. Tracking failure per point means only the failing images survive for a human to open. I'll add a comment saying the file is kept only to be inspected. A test can confirm that a passing sweep leaves no after-*.img files and that a deliberate failure keeps its image.